The struct that describes each tarvel driver is called ProgramSpec. That name suggests a specification or a test spec rather than what it is: the fixed traits of one driver program. The wish is for a name that says what the struct holds, used the same way by the drivers and the shared runner, with no change in behaviour.

Today each driver, such as tarvel1d/tarvel1m under TARVEL_MP42_BUILD and tarvel4, fills in a const program::ProgramSpec kProgram. It carries the program info, the scan limit, the video files and a line formatter. The shared code takes it in runProgram, printScan and the Run struct. I am renaming the struct to ProgramTraits everywhere. A type alias that keeps the old name would be less churn, but it would leave two names for one thing. The set of users is small and inside the project, so a clean rename is better.

The work is purely textual. Each declaration, parameter and member reference is retyped, and the Run constructor's parameter becomes traits. This file needs both #ifdef branches updated, or one of the two builds breaks. I still need to search for any other driver or test that names ProgramSpec. Building both the MP42 and DIVX configurations should prove it; no runtime behaviour changes.